The input-handling source and the GL/GLUT test stub do not follow one brace and case layout. Short functions are squeezed onto a single line, and trivial switch cases such as `default:` and the quit case take several lines. A consistent layout is wanted in the callbacks and the test doubles, so that diffs stay readable and formatting stops drifting. Behaviour must not change.

Right now one-statement functions like startPlayback, stopPlayback and onIdle sit on a single line with braces. In the stub, glClear, glEnd, glVertex2f, glutIdleFunc and glutPostRedisplay look the same. Meanwhile every `default:` in onMouse, onKey and onSpecialKey puts `break;` on its own line, and the 27/'q' fallthrough puts `std::exit(0);` under `case 'q':`. These choices point opposite ways: functions are compact and short cases are spread out. Editors that reformat on save will keep producing noisy churn. I'm settling on the reverse: function bodies always go on their own lines, and a case label with a single trivial statement keeps it on the same line. This probably matches a formatter configuration, so I'll check that any such config agrees before reformatting, to avoid fighting it later.

This is whitespace only. The `case 27:` fallthrough into `case 'q'` must stay intact, and so must the comments about the middle button and lower-case letters. Tests should not need to change. The existing tests that go through the stub, counting redisplays and recording the idle callback and the calls list, should pass unchanged, and that confirms nothing semantic moved.